The alert log can be written and checked for duplicates, but nothing reads it back, so there is no way to list past alerts in the window. The close column is also written in Windows-1252 while the rest of the file is UTF-8, which leaves a stray byte wherever a price has a quarter symbol. The log needs to read back as alerts, newest first, with every field as it was written. Lines that a person or another program has broken should be left out and their line numbers reported. Logs written before the close was converted must still read.

Right now `alertLogLine` writes the date, the share name converted to UTF-8, the rule, the detail converted to UTF-8, and `priceText(alert.close)` as it is. `priceText` gives quarters as single Windows-1252 bytes such as `\xBD`, so the close is the only field that is not UTF-8. On the read side there is only `keyOf`. It decodes the first three fields of a line and nothing more, and the line-splitting loop sits inside `alertsNotLogged`. Listing the log needs all five fields and the line numbers, so the reading code has to grow.

I'll turn `keyOf` into `fieldsOf`, which returns every field with the quotes undone. It uses a do-while, so an empty line yields one empty field and a trailing comma yields one more. After a closing quote it skips ahead to the next comma. I'll move the line loop into `forEachLine`, which counts line numbers from 1, blank lines included, and strips a trailing `\r`. In `alertsNotLogged` I'll resize the fields to at least three so short lines still form a key, just as the missing fields used to stay empty strings. Duplicate checks only use date, share and rule, so writing the close in UTF-8 does not change which alerts count as already logged.

A line reads as an alert only if all of these hold:
- it has exactly five fields;
- the date is ISO with a year from 2000 to 2127;
- the share name converts to Windows-1252, is not empty and is no longer than `NameWidth`;
- the rule is not empty;
- the close reads.

For the close, "-" means no price, stored as 0 for a share that left the market. Any other value is converted from UTF-8 to Windows-1252, and if that fails the raw text is used. That fallback is probably what lets old logs with the lone byte through. The value must parse with `parseKeepablePrice`, must not be zero, and must give back the same text through `priceText`. That round trip rejects things like "58p" and any form the log would never write itself.

I'm not failing the whole read when one line is bad. Bad lines go into `unreadLines` so the window can point at them. Lines that are empty or only spaces and tabs are skipped, and so is the header. I compare against `AlertLogHeader` with its last character removed, which assumes the header constant ends in its newline. That needs checking.

For order, I'll reverse the lines and then stable-sort by date, latest first. That way alerts on the same day come out with the last logged first. Sorting by date and then by line number descending would do the same thing. The reverse plus stable sort is simply shorter.

The header gets `LoggedAlert` (with defaulted equality for tests), `AlertLog` and `readAlertLog`, and the file includes `<algorithm>` and `<optional>`. Tests should pin down:
- the newest-first order across days, and within a day;
- the list of unread lines: a day that does not exist, four fields, an empty rule, a name that is too long, a close like "58p", and a name Windows-1252 cannot hold;
- a UTF-8 name read back to Windows-1252;
- a quoted detail that contains a comma;
- an old-style ¾ byte alongside a UTF-8 ½;
- "-" reading as a close of 0;
- a round trip where `alertLogLine` output, after the header, reads back to an equal alert on line 2.